Local constants in this code use ALL_CAPS names such as ENTRIES, the style usually kept for macros. The lookup table in NoteHead::headGroupForSymbol, and similar local constants elsewhere, should follow the project's k-prefixed constant naming so the code reads consistently. Behaviour must not change.

In NoteHead::headGroupForSymbol, a function-local static constexpr array of Entry structs named ENTRIES maps each SymId to its NoteHeadGroup. A range-for walks the array and returns the group of the first entry whose sym matches. The ALL_CAPS spelling looks like a macro, and the same rename is going on in nearby code: a cache-size constant in the articulation parser, LIMIT in truncToInt64, and shared constants such as NATURAL_DYNAMIC_LEVEL, CURVE_POINTS and INFINITE_DURATION all move to kName forms.

Here the work is a plain rename of the array to kEntries, applied both at its declaration and in the loop that reads it. The table contents, the Entry layout and the matching order stay as they are, so lookups return the same groups. Another ENTRIES in the articulation parser is a size constant, not this table, so a blind text replace across files needs care. No new test is needed. The existing headGroupForSymbol tests, probably including a round-trip from symbol to group, should still pass unchanged.